A sync pass run from the command line, such as copying all files to the right, overwrites files, and the only way to get them back is through the interactive program. There should be an `--undo` option that puts back the most recent pass, whichever program ran it, and a `--list-backups` option that prints the saved backups one per line. Both should take no folders. When there is nothing to undo, the tool should say so and exit with status 2, so scripts can recover from a mistaken run.

Overwriting passes already leave backups under the user's home, in a tree under vantoro/Backups that mirrors the destination path, and record which pass made them. What is missing is a command-line way to read that record and reverse it. I plan to add two flags that read the same backup store the interactive side probably uses, so that "last pass" means the same thing to both. I won't add a separate journal just for the command line. `--list-backups` prints one tab-separated line per backed-up file: fields including the saved size, the original path and the backup location, and a label like "All Files >> left to right" for the pass.

`--undo` restores the files from the newest pass and prints "undone: <label>: N file put back". Once they are restored, that pass must leave the record, so a second `--undo` finds nothing. It should then print "vantoro-compare: nothing to undo" on stderr and exit 2. Both flags are standalone, so giving folders with them is a usage error and also exits 2. The argument parser needs to reject that combination. It must not quietly run a comparison.

The test should run a real `--all-files-right` pass with a fake home. In it, a newer left file containing a tab replaces an older three-byte right file. The test then checks the listing line for the size, original and backup paths, and checks the pass label. It checks the undo message and that the right file reads "old" again. Last, it checks the exit status and stderr of the empty second undo, and the error when folders are given.